When the "Exclude folders" tab drops its trailing asterisk, the tab gets narrower, and on some platforms its old border is left behind as a visual artifact. The tab strip should look clean whenever the caption changes, and it should not flicker when the caption has not changed.

Today UpdateExcludeFoldersTab builds the caption, with " *" when Settings.ExcludeFolders is on and the list is not empty. It then calls TabCtrl_SetItem on tab 3 every time, whether or not the text differs. When the tab narrows, the tab control does not repaint the strip fully, so the old right edge remains. It also resets the text on every update, even when nothing changed. Forcing a redraw of the whole form here would be heavy-handed. A small shared helper in the controls module, SetTabCaption, fits better, because other tabs may want the same treatment.

The helper reads the current text into a fixed 128-character buffer and returns early if it already matches. Otherwise it sets the new text and invalidates only the strip of the tab row. It does this by clipping the client rect to the bottom of tab 0's item rect plus 2, falling back to the whole client area if the rect query fails. A test should check that the caption toggles correctly and that an unchanged caption makes no call to set the item.